Painting a star effect pass over a strip tile is slow when there are many stars. Each star's shape is drawn across the whole tile before the next star starts, so the tile keeps falling out of the processor's caches. I want painting to work through the tile a few rows at a time, with every star adding into those rows before moving on. That only pays off if a shape variant can hand over just the pixels that fall in a given row range, without scanning all of them. The painted result must stay bit-for-bit the same as today's.

Right now `BuildShapeChunks` takes a const `SubShapeEntry`, frees the slot's chunk buffer, and cuts the entry's pixels into chunks of `kShapeChunkPixels` in the order the generator walked them. `ShapeChunksOf` hands back only the chunk pointer and count. The slot knows nothing about where rows are. A painter limited to a band of rows therefore has to visit every pixel of the variant and reject most of them. The banded painting pass I'm adding (16-row bands, every star per band) would lose much of its gain to that waste.

I'll reorder each variant's pixels by `dy` when its chunks are built, and keep a table of row starts in the slot. The slot gets a second tracked buffer holding `rowCount + 1` uint32 offsets, plus `rowTop` and `rowCount`. A painter can then jump straight to rows `top..bottom` of a band. The sort has to be stable. The rays overlap at the star, so several pixels land on the same spot, and they must keep adding in their original order or the tile could differ from walk-order painting. A counting sort over the `dy` range is stable, linear, and also produces the row starts directly. A general comparison sort would need extra care to stay stable and would give me nothing more. I sort the entry itself, replacing its pixel buffer with the sorted one, rather than keeping a second sorted copy. That way the chunks built right afterwards cover row-ordered pixels and the memory isn't doubled. This means `BuildShapeChunks` has to take a non-const entry, and its callers and declaration need a look.

If either allocation fails, I free whatever the sort allocated, leave the entry's pixels untouched, and report false. `BuildShapeChunks` ignores that result and goes on building chunks from the unsorted pixels. `ShapeChunksOf` then returns a null row table when `rowCount` is zero. The painter probably has to treat a null table as "scan everything". I still need to check that the drawing code does so. Other edge cases: a single-row variant gives `rowCount` of 1. Negative `dy` values are handled by offsetting from `top`.

Freeing now has two buffers to release and two counters to reset. I'll put that in one helper and use it both at the start of a rebuild and in `ReleaseShapeChunks`. `ShapeChunkIndex` gains three fields, so its definition and every place that builds one must be updated, including the empty return.

Some existing shape tests lean on walk order. One expects the soft flare's centre pixel to be first. Another expects the mini-spikes to be the full list with one contiguous middle section cut out. After sorting, the first should look for exactly one centre pixel anywhere. The second should check that the mini-spike list is a subsequence of the full list, and that what is left out is mostly on the axes.

The main new test should compare a row-ordered shape against a copy of the same shape record whose variants are generated separately in walk order. It should paint several overlapping stars with different colours into a tile, in odd-sized bands. Band sizes that don't divide the strip or the rows of a variant exercise the boundaries. It should require the red, green and blue channels of every pixel to match exactly, and check that enough pixels are lit that the comparison means something. The copy's pixel buffers must be freed by hand without touching the originals.